The network simplex behind area targeting is too slow on large problems: a shell-and-tube solve at 300 streams takes around ten CPU seconds, and 200 streams about three. Profiles point at work that does not change the answer: moving potentials along the tree, and renumbering the nodes, most of which is renaming the ends of about a million arcs. I want those solves noticeably faster, with the same pivots, flows, row prices, areas and shell counts to the last bit. The benchmark notes should record what was measured, what helped, and what did not.

Today each arc stores its price with its source and target as node numbers. A renumbering, which puts the nodes in thread order so the potential walk reads memory in sequence, therefore has to rename the ends of every arc. That renaming waits on memory, and it is most of the 16 % spent renumbering in the 300-stream profile. Potential shifts take 34 %. They run over long stretches of consecutive node numbers, but the breaks in those stretches gather where the pivots are, so most runs are shorter than eight nodes. The renumbering interval is 3 sqrt(rows) + 100 pivots.

My plan is to let the arcs name rows rather than nodes and to move the prices into their own array, m_price. ReducedCost and the entering search then reach each end's node through the row-to-node table, using SourceOf and TargetOf over NodeOf. That costs two extra reads per arc, and they should come from the cache. In exchange, a renumbering only moves the nodes' arrays, one run of consecutive numbers at a time, and touches no arc. Since renumbering gets cheaper, I can do it every sqrt(rows) + 100 pivots, which keeps the runs longer. Where the processor has 512-bit additions, ShiftRunsWide shifts a run's potentials eight at a time, with one masked block for the remainder. RunEnd finds the end of a run 64 nodes to a word from m_breaks, and it relies on the last number always being a break. I also tried splitting the prices from the ends on their own, and an entering search that gathers ends eight at a time. Neither bought time; the gathers cost more than plain reads. So the gathers do not go in.

Other code has to follow. StartFrom writes m_price instead of the arc's price field. It runs on a network fresh from Reset, where each row is still its own node, so its reads of arc ends as nodes are still correct, and it needs a comment saying so. Reset fills m_arcs and m_price separately. The header should say that rows keep their own numbers inside the arcs as well. The wide path needs immintrin under GCC on x86-64 and a plain fallback elsewhere.

Because node numbers are labels only, the test should solve the same random problem with renumbering after every pivot, every 7 pivots, and at the default interval. To let a test pick the interval, I'll add SetRenumberInterval, where 0 means the default. The problem should add columns in three batches, then make unplaced heat cheap. The test must check that the short intervals renumber more, and that pivot counts, flows and row prices are identical bit for bit. Renumbering after every pivot should reach thread shapes where the unplaced-heat node sits anywhere in a run.